Fetches can only use a proxy set through the environment, so there is no way to give one explicitly for a run. Requests should be able to go through a named HTTP or SOCKS5 proxy, with the environment still used when none is given. Failure messages should also say why a connection failed or how much was missing.

FetchLimits currently carries only transfer bounds such as maxBodyBytes and maxRedirects, so every request goes wherever libcurl's own defaults take it. Putting the proxy on the same struct lets it travel with the limits each fetch already receives. I'm adding a QString proxy, empty by default, that takes a scheme-qualified address such as http or socks5 with host and port. When it is empty I leave the proxy option unset rather than forcing an empty string, so libcurl still reads http_proxy, https_proxy and no_proxy itself. The setup code still needs checking for where the option belongs, and the command line or config probably has to fill the field.

describeFetchFailure already gets libcurl's detail text. Through a proxy, a bare "could not connect" hides whether the proxy or the site failed, so the message should add the detail when it says more than the code's description, such as why a connection failed or how much of a body was missing. Tests should pin that an empty proxy leaves the environment in charge, that a set one is honoured, and that failure text includes a useful detail and drops one that only repeats the description.